The test helper header for scripted progress pulls in QApplication and QCursor just to check the wait cursor inside an inline update body, so every test that includes it drags in the widgets headers. The constructor, destructor, cancelAt, start and update should move out of the header so that includers see only the interface. Behaviour must stay exactly the same.

Today ScriptedProgress defines everything inline. The constructor and destructor install and remove the instance through Progress::setInstance. cancelAt stores a prefix and an index. start records the title and sets running. update appends the text and folds into waitCursorEachTime whether QApplication::overrideCursor() is a wait cursor. It then returns false once, at the nth update whose text starts with the prefix, sets cancelled, and from then on returns !cancelled. That cursor check is the only reason the header includes QApplication and QCursor. std::int64_t was only reached through other headers, so I include <cstdint> directly.

I declare these members in the header and move their bodies, unchanged, into a matching source file. finish stays inline because it is trivial. The sibling ScriptedDialogs helper gets the same split so the two stay consistent. The new source files have to be added to the test build, which still needs a look. Tests should still pin down several things: cancellation fires only at the nth matching update, and with nth defaulting to 0 that is the first match. Every update after a cancel returns false. waitCursorEachTime turns false when there is no override cursor. Destroying the helper clears the installed instance.